In the assembly window, an empty whole warehouse or parts warehouse is only caught later, when the operator confirms or adds a part. By then they have moved on and filled in other fields. The window should refuse the empty warehouse as soon as the operator leaves that field and send them back to it. It should still allow leaving towards that field's warehouse picker or towards cancel.

Today the service checks the warehouses in two places with inline tests. `addPart` refuses an empty `ck2` with "零件仓库不可为空！" and `confirm` refuses an empty `ck1` with "整件仓库不可为空！". Each check marks its own field. The window wants to run the same check when focus leaves a field, so I'll pull it into a static `warehouseMissing(step, ck)` that returns the right refusal for step 1 or step 2. It has to be static because the window's focus watcher has no service instance at hand. `addPart` and `confirm` will call it, so the message and field name stay defined in one place and can't drift apart.

On the window side, a focus-out filter on each warehouse edit does the work. It ignores focus that moves to another window, such as the picker or the message box. It also lets focus go to the field's own picker button or to cancel. It puts focus back on a zero-delay timer, because refusing from inside the focus change would nest a second change and make the other warehouse field complain. A shared flag keeps that return from being refused again. Tests should check that tabbing off an empty `ck1` gives the step-1 message and returns focus to it, and that moving to the picker or to cancel gives no message. They should also check that `confirm` and `addPart` still give the same refusals as before.